When a text or CSV export is written and the writer is then dropped without close(), for example on an early return or an exception, the half-written content still replaces the saved file. An abandoned save should leave the old file exactly as it was, with no stray temporary file beside it.

Today the TextFileWriter destructor calls close(). A writer that goes out of scope mid-save therefore commits whatever it has written so far over the target. That defeats the promise in the header that a failed save leaves the old file untouched. I'll remove the destructor, so that only an explicit close() puts the new file in place. The member file, set up through m_file.setFileName, then drops its partial copy when it is destroyed. That probably holds if it is a save-style file that discards uncommitted data, but I need to confirm it. I'll also reword the header comments of both writers to say that replacement happens at close(). CsvFileWriter claims the same behaviour, so I still need to check whether it also closes on destruction.

The test saves the current bytes of the file. It then opens both writers on the same path, writes a line and a row, and lets both writers fall out of scope. Afterwards the file must match the saved bytes exactly, and the directory must hold only "log.txt", which shows that no temporary file is left behind.